The output feature set mixes two different things. One is what the window shows: selection marks, focus rings and the like. The other is a single catch-all "matches PDF" flag that covers printed line widths, source-over-only compositing and CMYK shadows together. Drawing code cannot ask about just one of these behaviours. A bitmap that stands in for a PDF page also gets them all or none. Each behaviour should be asked about on its own, and showing selection should be a separate per-context setting.

The grid object currently asks `hasFeature(OutputFeature::ShowsSelection)` in two places. One decides whether to draw the focus ring when it is selected without an inner selection. The other decides whether to draw inner cell selection at all. It also asks `hasFeature(OutputFeature::MatchesPdf)` to choose a grid line width of 1.0 instead of 0.0. `MatchesPdf` bundles line widths, compositing and CMYK. Only line width matters for the grid, so I switch that check to the new `PrintedLineWidths` feature.

Selection is no longer a feature bit. The context keeps a separate `showsSelection()` flag. It is true for `Output::Window` and can be turned off with `setShowsSelection`. So both grid selection checks become `context->showsSelection()`. The `!view` short-circuits stay as they are.

I don't keep `setFeature`, because the new `standFor` takes another output's drawing features while keeping the device's own `KeepsText`/`KeepsVectors`. Every remaining use of `ShowsSelection` and `MatchesPdf` still needs finding, the image object among them.

Tests should pin down three things. A bitmap standing for PDF gains `PrintedLineWidths` but not `KeepsText`. A PDF context standing for the window keeps text and loses `SourceOverOnly`. Turning off selection on a window context makes `currentShowsSelection()` false.